Running import-csv with --renumber on a plan in the kvd9 layout exits with status 1, the same status as a CSV with faults, so scripts cannot tell a misused option from a bad plan. The message also fails to name the file or say what layout it has. The combination should be reported as a usage error with its own exit status. The message should name the CSV, say it has the kvd9 layout, and come in Chinese under --lang zh.

Today runImportCsv resolves CsvFormat::Detect to Generic or Grid. If renumber is set and the format is not Generic, it returns failed(1, …) with a fixed English string. Status 1 is documented in the header as "images differ / CSV refused", so a wrong option combination looks the same as a refused CSV. The header already defines SourceFailed = 2 beside it, so I'll add a usage status there. I'm using 64 rather than the next free small number because that is the conventional exit code for a command-line usage error. The header comment for import-csv should say that --renumber on a kvd9 plan is a usage error.

In the implementation, the message goes through langText so it follows the --lang zh choice, and it names csvPath. Because the check runs before any import, no output file is written. While I'm in there, saveBytes should pass its error string through systemErrorText. The test should check that a kvd9 export imported with renumber returns UsageFailed. It should keep checking that the generic case still returns 0 and that a faulty CSV still returns 1.